The UBX sample generator carries its own private model of the GPS and Galileo sky: orbits, satellite clocks, signal geometry, visibility and the per-satellite tracking state. Other sample generators in the project need the same simulated sky, and they should not get a second copy that drifts apart from this one. The UBX sample has to keep producing the same content as before. While at it, each epoch should compute satellite visibility once, not twice. Today NAV-SAT works the whole sky out again, separately from the raw measurements.

Today this file holds everything the sample needs. It has the physical constants and the quantisation helpers. It has the Orbit record with its mu and SampleEphemeris. It has SatellitePosition, SatelliteClock and Look for range and elevation, plus the two constellation builders. GpsOrbits makes 24 satellites, toe floored to 7200 s, elements quantised to the LNAV scales. GalileoOrbits makes 24 satellites, toe floored to 600 s, elements not quantised. MakeUbxSample then keeps a map of Track entries keyed by PRN, or 100 + PRN for Galileo. The receiver clock runs 20 ns ahead and drifts 0.1 ns/s. On the first epoch a satellite's first sighting is pushed back by 60 + PRN seconds. For each satellite above the 10° mask it builds the two signals: tropo, iono, group delay, ambiguities, and Doppler from a central difference of Look and the clock.

The trouble is that none of this can be reached from outside the file. SampleEphemeris sits in the UBX header, so it is tied to UBX as well. Another generator that wants the same satellites would have to copy the lot. Inside one epoch the work is also done twice. When navSat is on, SampleSky builds the orbits again and calls Look on every satellite at the same tow minus the receiver clock offset.

My plan is to move the model into a shared SimulatedSky header. Orbit then carries its system letter, and SampleEphemeris moves there too. A Site takes the week, start tow, interval, epoch count and the receiver's position, so the simulator has no tie to UBX. A SkySimulator gets a Site and the orbit list. It hands out ReceiverTow(k), and Observe(k) returns each visible satellite's two SignalObservation entries with its elevation and firstSeen. ObserveAt(tow) serves SampleSky. This file then keeps only what is UBX: SiteOf converts the options, UbxOrbits puts GPS first and adds Galileo when asked, and GnssId maps 'G' to 0 and anything else to 2. I could have left the helpers here and just exposed them. But the tracking state and the clock model are the parts another generator needs most, so the whole per-epoch computation should move, not only the geometry.

With that in place the epoch loop just serialises. The RAWX count becomes twice the number of seen satellites. Signal 0 is first; the second is id 3 for GPS and 6 for Galileo, as before. The lock time is still computed here from firstSeen and capped at 64500 ms. NAV-SAT reuses the same seen list, with elevation changed from radians to degrees, so it cannot disagree with RAWX. Ephemerides, at tows on a 30 s boundary, go out only for GPS entries, as the gpsInView list did before. I also reserve roughly 1300 bytes per epoch so the buffer does not keep regrowing.

One ordering point needs care. The old loop put all GPS measurements before Galileo, so the simulator must return satellites in orbit order. Because UbxOrbits lists GPS first, that should hold, but I still need to check the simulator keeps it. The Track keys, the first-epoch backdating and the Doppler formula must move over exactly, or the ambiguities and lock times will change. ReceiverEcef and SampleGpsEphemerides stay as public entry points, now built on SiteEcef and GpsOrbits.

A test should pin down that MakeUbxSample's output is unchanged for the default options, with Galileo, NAV-SAT and ephemerides on. Comparing decoded observables or bytes against the earlier result would do this. It should also check that SampleSky's satellites and elevations match what NAV-SAT reports at the same tow. Last, it should check that SampleGpsEphemerides still produces the values the LNAV encoder can represent.